The binding's tests build their own small form, with two text boxes, a combo box, OK and Cancel buttons, and their own code to record every control event in a log. The forms-layer tests already have an almost identical form and logging, so the two copies can drift apart. The binding tests should reuse the forms-layer tests' form and event log. They should only add the window layout, the multi-line notes box and the button that opens a dialog. The binding tests should then check behaviour that belongs to the Qt binding rather than again checking forms-layer logic.

Today BindingForm derives from forms::Form. It declares A, B, List, Ok and Cancel itself, defines Log as a vector of strings, and in its constructor loops over those five controls. The loop wires onGotFocus, onLostFocus, onValidate, onKeyDown, onChange and onClick to push entries such as "A.GotFocus" or "A.KeyDown(49,0)". The forms-layer tests keep a TestForm with the same controls and the same logging, which appears as forms::testing::TestForm taking the app, a name and the log. So I make BindingForm derive from TestForm, pass "BindingForm" and the log through, and take Log from forms::testing. Only Notes and Open stay as members here.

The constructor still sets the client size and the geometry of A, B and the rest. It still colours Cancel red for the printed page and sets it as the cancel button. That relies on TestForm exposing A, B, List, Ok and Cancel under those names, and on its logging format matching what the binding tests expect. I still need to check that TestForm logs the same six events with the same text. I also need to check that Notes and Open stay out of the log, since only the first controls are wired. The header comment changes to say the form is the forms-layer tests' form laid out as a window.

The binding test file then loses its own contains helper and its duplicated checks. Those include the separate Tab/Shift+Tab test, which folds into one keys test. The typing test moves to pinning the exact log order for "12" followed by Backspace, with one KeyDown then one Change per key. It also checks that setText reaches the QLineEdit, so that program texts reaching the widget stays covered. The selection-replacement check leaves this test, and I should confirm it is covered elsewhere.